After exporting the board's order list to a spreadsheet, the app hands the workbook straight to the desktop to open. Tests can't check that the right file gets opened, and they launch a real external program when they run. Opening a file should be observable in tests and should not start anything there.

Right now Board::exportToSpreadsheet writes the workbook and then calls QDesktopServices::openUrl(QUrl::fromLocalFile(path)) directly. Tcaidan_guanli::exportItems and Tmain::openManual do the same. Because that call goes straight to the OS, a UI test can't see which path was opened, and under test it would pop up a spreadsheet or browser. I'm routing all three call sites through a small widgets/Desktop helper with Desktop::open(path). It follows the MessageBox/FileDialog pattern the tests already use. I'm giving it a record-only switch so the call only remembers the path. QDesktopServices and the QUrl conversion move inside the helper, so each caller drops that include.

UiFixture turns on Desktop::setRecordOnly(true) next to MessageBox's test mode. The board test then exports with FileDialog::setNextFileName. It asserts that Desktop::lastOpened() equals the chosen workbook path. It also reads the sheet back to pin down the row count, the 交款完毕 and 订货时间 headers, the 是/否 status text, and an order number. The failure path returns before opening, so nothing should be recorded there.